When the read-me can't be opened, the program always shows the old Windows message "Kunde inte hitta fil WordPad.exe… Lägg in WordPad i Windows\System", even on Linux or when the file itself is missing. Instead it should say what really went wrong. That means naming the read-me's paths when the file is absent, and saying which package to install when no viewer or opener exists.

Today ReadMePath checks the spot next to the program, then each non-empty data folder taken relative to the program's folder. It returns the first one that exists, else the one beside the program. When every launch attempt fails, the window shows ReadMeFailureMessage, a fixed Windows string about WordPad. On Linux that is wrong twice over. The file may simply be missing, which then surfaces as an xdg-open failure with the same WordPad text. Or xdg-open or an RTF viewer may be what is absent.

I'll split the search into ReadMePlaces, which returns the ordered, de-duplicated native paths, and rebuild ReadMePath on top of it. The window can then list every place it looked. The candidates are native paths, so ReadMePath converts each back with fromNativeSeparators before calling exists. The message texts move to a separate messages unit, so ReadMeFailureMessage goes away from this header. Tests should pin these down:
- the missing-file message lists the bin path and the share/portprov path with ".." resolved, and starts no launch;
- xdg-open statuses 3/4 ask for an RTF viewer;
- a missing opener asks for xdg-utils;
- Windows keeps the WordPad text.

Tests that open the read-me now need a real Doruv.rtf.